Opening an archive for extraction is slower than it needs to be when the archive is small, as a document's content usually is. The library seeks and reads the file piece by piece even when the whole file would fit easily in memory. Small archives should be opened and parsed in one go, and large ones should still be read only as needed. Damaged or truncated archives of either size must still give the same error codes. They must also leave no half-written or temporary files, and a failed entry must not be kept.

Today the engine opens the file descriptor, stats it, and hands the descriptor to zip_fdopen. From then on libzip reads the file itself, seeking to the central directory and to each entry as it goes. On failure the code closes the descriptor and maps the libzip code through codeOfOpenError. For an archive of a few hundred kilobytes, those separate seeks and reads cost more than reading the file once. The stat result is already available, so the size is known up front.

My plan is a size threshold. At or below one mebibyte, and above zero, I read the whole file into a QByteArray with a loop that retries on EINTR. I close the descriptor right after the read and open the archive from a buffer source. Above the threshold I keep zip_fdopen, because buffering large archives would waste memory and mapping them isn't needed. Zero-sized files also go through zip_fdopen so libzip reports them as it does now.

The buffer must outlive the archive, because zip_source_buffer_create reads it in place without freeing it. The bytes object has to live at least as long as the archive; whether that holds once m_archive takes the pointer over still needs a look. If zip_open_from_source fails, I free the source myself and take the error code from the zip_error_t. A short read means the file shrank under us. In that case I clear errno on EOF and return PK_EOF, or PK_MEM if errno is ENOMEM. Closing the descriptor must not clobber errno, so I save it first.

The test for damaged archives should run twice: once with small content, and once with about 1.5 MiB of random noise added to push the archive past the threshold. An assertion should confirm which side each case lands on. In both cases, truncated copies should return one of the accepted codes (9, 3, 51 or 2) and leave nothing outside and no .tmp files. A flipped byte in the stored data should yield code 2 and drop only that entry.